A grid tile holds its delegate as a raw pointer. If that delegate is destroyed while the tile lives, the tile can still call into freed memory on selection, hover or mouse events. Tiles should hold their delegate weakly and stop telling it anything once it is gone, the way the note controller, drawer and single-button panel already do.

Right now QSGridItem keeps a plain QSGridItemDelegate pointer. setSelected, setHovered and mouseDown read it directly, and updateTrackingAreas uses its presence to decide whether to set up a tracking area. Nothing clears the pointer when the delegate dies, so a stale pointer is the likely failure. Other classes used QSWeakDelegate for this. I'm moving all of them, along with the grid view and stack view, onto the shared platform::WeakDelegate, so the grid item should use it too rather than get its own QPointer-style fix. The setter takes platform::Delegate<QSGridItemDelegate>, so only a QObject delegate can be passed. The header comment should state that.

In the source, every check and call goes through m_delegate.get(), bound once to a local before the call. setDelegate compares the incoming interface() against get() and returns early when they match, so tracking areas are only rebuilt on a real change. One edge case: after the delegate dies, hover and mouseDown fall back to the no-delegate path, but the existing tracking area remains until updateTrackingAreas runs again. A test should destroy the delegate and then select and hover the tile, expecting no calls and no crash. It should also check that setting the same delegate twice keeps the tracking area.